The ReportStop function in the converter's error-reporting code is formatted differently from the project's house style. Its wrapped parameter list and multi-line switch cases do not match what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean. Its behaviour must not change.

ReportStop takes a status, a stop record, and the input and output names, then prints one message per status. Two things stand out. Its signature breaks after `stop` instead of filling the line up to the column limit. The STATUS_WRITE_ERROR branch uses three lines for a single printf and a break, and the default branch uses two lines for its printf, where the configured style probably allows short case labels on one line. The cause is hand formatting that the formatter would rewrite. I'll make ReportStop match the formatter's output exactly rather than inventing a compromise layout. Otherwise the next formatting run would churn it again.

The edit is whitespace only. The printf format strings, the use of outName for write errors and inName for the default case, and the lack of a break after default all stay as they are. Nothing else needs to change. No new test is needed. The existing output for the write-error and read-error paths should come out byte-identical, and the formatter's check mode should report no changes for this function.